The update-feed tests spend two separate cases on what is really one behaviour: a feed check that cannot load the feed must end in the failed state with exactly one error that gives the reason. One case covers a redirect to another scheme and the other covers a feed over the size limit, declared or not. Each repeats its own setup and checks, and the size case never confirms that the check itself ends as failed. Please fold these into one table of failing answers that checks the same things for every row. Also reflow the version-comparison table so it reads more evenly.

Right now ARedirectToAnotherSchemeIsNotFollowed starts the fixture, answers with a 302 whose Location points at a file URL, and expects the check's kind to be failed. It also expects exactly one driver error starting with "The update feed could not be loaded: " and no opened URLs. Next to it, AFeedLargerThanTheLimitIsRefusedWhetherItsSizeIsDeclaredOrNot builds a feed padded by AppcastUpdater::largestFeedBytes spaces and starts once. It then loops over declared true and false, clears the errors, checks for a single error equal to the loaded-failure text ending "the feed is larger than 4 MiB.", and checks no opened URLs at the end. The two tests check nearly the same things in two different shapes. The size one never asserts that check() returns a failed state at all.

I want one test that runs a small table of answers, each paired with the error text it should begin with. The redirect row expects only the generic "could not be loaded: " prefix, because the exact wording of the redirect reason comes from the network layer and I don't want to pin it. The two oversized rows, declared and undeclared, expect the prefix plus the size reason. Each row goes through the same body: clear driver.errors, expect check(answer).kind() to be failed, assert a single error, and expect it to start with the row's reason. When it fails, the message streams the actual error text, which helps more than the old bare bool. The empty-openedURLs check then runs once, after all three rows.

For the size rows this swaps exact equality for a prefix match. Since the expected text runs through the final period, the loss is only that trailing text would go unnoticed. In return, those rows now also have to reach the failed state, which they were never asked to do before. I think that trade is worth it, and a shared comment above the test says what it covers, because the merged name is long.

Running all three answers after a single start() means the oversized rows no longer get a fresh fixture but run after the redirect. The old size test already ran two checks on one start, so back-to-back checks on the loopback server seem to work. Still, a redirect followed by more answers on the same server is new, and I'll run it to make sure the first answer leaves nothing behind. Clearing the errors for each row keeps one row's message from being counted in the next.

The VersionComparator table in OrdersReleasesAsNumberedAndSpellingsOfTheSameVersionAreE… is only reflowed. I'm packing the rows into fuller, more even lines. Its pairs and their expected orders stay as they are: the -1 cases from "1.9"/"1.10" through the build-number pair, and the 0 cases from "1.0"/"1.0.0" to "" against "". The loop over it and the sign helper are left untouched. I'll count the entries before and after so none is lost in the reshuffle.

This goes with similar trimming elsewhere in the suite. The about page's website-button check moves into the build-addresses test, two footer and wording tests in the main window go away, the windowing helper drops createMany, and a few overlapping command-line rows are removed. In this file, the merged test has to show that all three answers fail with one error carrying the right reason and that nothing is handed to the workspace. The version table has to keep every ordering it asserted before.